When the cat sleeps or eats, its rising sleep letters and word puffs are redrawn every frame as many translucent path fills. That is costly, and they move, turn and grow every frame. They should cost far less to draw, but look the same as before. The same shapes need the same ink in the same places, off by at most a pixel, at both normal and double device scale. There also needs to be a test that catches any later drift between the cheap drawing and the direct drawing.

Today `paintSleepLetter` and `paintWordPuff` fill each glyph's path with its shadow, at the painter's opacity, on every frame. I plan to keep each look as a picture. A look is a word or letter at one size, turn and device scale. Each kept picture is drawn once at device resolution, and later frames lay it down on whole pixels, faded by the painter. To make looks repeat, turns round to half degrees and scales to 1/64. When the device transform is rotated or stretched unevenly, the kept path cannot apply, so it falls back to drawing the text directly. Cached pictures are evicted, most recently used kept first, past a byte budget.

That fallback gives me a reference for the test. If I scale the painter by (1, 1 + 1e-7), the device transform has m11 and m22 differing by more than 1e-9. Everything is then drawn straight, while the look is barely changed. A plain painter takes the kept path. I render both onto transparent images at scales 1 and 2, with a few times t so the letters and words sit at different heights, turns and fades. I use off-grid anchors such as 30.3 and 80.6 so that the whole-pixel snapping actually matters.

Exact equality is too strict. The snapping moves a picture by up to a pixel, and the rounded turn and size shift the antialiasing. So for each pixel that has ink in either image, I take the best match within the straight image's 3×3 neighbourhood. I use the largest channel difference, premultiplied alpha included. I count a pixel as far when that best match still exceeds 85. The test asks for fewer than ink/50 far pixels. It also asks for more than 100·scale² inked pixels, so a blank render cannot pass. The one-pixel border is skipped so the neighbourhood lookups stay in bounds.